When a 24-bit BMP, PNG or JPEG is loaded into a TBitmap, it ends up held as a 32-bit image. The picture's original 24-bit layout is lost, so code that checks the bitmap's pixel format or reads its scanlines as 3-byte pixels sees something different from the file. Loading a 24-bit picture without alpha should leave the bitmap in a 24-bit format. Pictures with alpha, palettes or other depths should load as they do today.

TBitmap::LoadFromFile builds a QImage straight from the file name and hands it to Assign. Qt's readers usually return 24-bit BMP, RGB PNG and JPEG data in a 32-bit format, so the decoded image says nothing reliable about how many bits per pixel the file stored. Converting every non-alpha image to a 24-bit format would be wrong too, because paletted or grayscale files would be turned into 24-bit as well.

So I look at the file header myself. I open the file with QFile, read the first 32 bytes, and work out the stored bits per pixel. For "BM", that is the little-endian word at offset 28, checked only when at least 30 bytes were read. For PNG, I take the IHDR bit depth and colour type at bytes 24 and 25: truecolour gives depth×3, RGBA gives depth×4, paletted gives depth, and anything else gives 0. JPEG, starting with FF D8, counts as 24. Anything unknown or unreadable returns 0, and LoadFromFile then behaves as before. The image is converted to Format_BGR888 only when the answer is exactly 24 and the image has no alpha channel. A 16-bit-per-channel RGB PNG reports 48, so it is left alone. Reading the file a second time is cheap next to decoding it. The helper lives in an anonymous namespace because nothing else needs it, and QFile needs its include. I also tidy the early return in DrawImage onto one line to match the formatting used elsewhere.

Tests should load a 24-bit BMP, an RGB PNG and a JPEG and check the resulting format is BGR888. An RGBA PNG, a paletted PNG and a 32-bit BMP should keep their previous formats. A file that Qt cannot decode should still return false.